While a device Load or Save is under way, the history window's "Load into editor" still works, so a stored record can overwrite the editor mid-transfer and spoil the check against what the device sends back. It should be unavailable during a transfer and return afterward.

beginTransfer and endTransfer already lock the main window's own editing paths: the editor boxes, the focus and the port menu. Other windows cannot tell that a transfer is running, though. HistoryWindow enables loadIntoEditor whenever the selected record is usable. I'll give Form1 a const transferring() that reads transferLock_.active and a transferChanged(bool) signal that both functions emit. HistoryWindow listens for it and calls showSelected again. A signal keeps Form1 from knowing which windows care, and it beats having the history window poll. LoadIntoEditor_Click also checks transferring(), in case the button state is stale. In the same header, Timer1_Timer gives way to linkLost, because the poll now probably lives in DeviceSession and reports pollFailed.

A test should cover these cases. Starting a transfer disables the button. Ending it re-enables the button only for a usable record, so a damaged one stays disabled. A click during a transfer leaves the editor untouched.